When a saved job list is reopened, a job can hold an audio or subtitle track choice that the source file no longer has, because the file was replaced or now holds fewer tracks. The conversion then fails. On restore, such a choice should fall back to one that works, and the user should be told which file and track were affected.

In CJobListFile::Restore, once the source is probed again and a DVD title, if any, is found, the code refreshes only job.duration from the probe info. The profile's track options stay as they were saved. A track number that pointed past the file's current streams goes into the conversion unchanged and breaks it. The track rows now offer choices built from the source's own streams, so Restore is the natural place to bring saved choices into line with what the probe reports. I plan to call a helper from the track-choices code, FitTrackChoices, with the profile and info. It should change any track the source can no longer supply and return each one it changed.

For every returned track I log a message from the language table, kText_TrackFallback, with "{file}" and "{track}" filled in. That way the change is visible and not silent. The check has to be skipped when job.profile is null, and also when the probe failed, since then there is no stream count to compare against. A test should restore a job whose saved audio or subtitle track number is past the probed stream count and check two things: the choice falls back, and exactly one message is logged naming the file. A valid choice should be left alone and produce no message. I still need to check how the helper treats "burn" subtitles.